The request-queueing code depends directly on the window classes. It includes the main form and the per-meter form headers. It treats each site as an frmMeter and each site row as a QTreeWidgetItem. When an alarm download is refused because nobody is logged in, it reaches into the main form to reset the cursor. Because of this, the request logic cannot be built or tested without the widgets, and any change to the window layer ripples into it. The request functions should run on plain per-site state and site-row data. They should reach the main window only through a narrow hook, and their behaviour should stay as it is now.

Today queuePage, doLogin, downloadData and downloadAlarmData get their site from MeterAt(idx) as an frmMeter pointer, and queueOnce takes one as a parameter. downloadData looks up the row with FindSiteRow and gets a QTreeWidgetItem, then gates on RowChecked. When accLevel() is below 1, downloadAlarmData prints "Not Logged in. Data unavailable." and then calls MainForm()->unsetCursor(). That undoes the hourglass the settings window set while its downloads were pending. None of this needs a widget. The only reasons the code ties itself to frmMain and frmMeter are the pointer types and that one cursor call.

The surrounding code is already splitting site state away from the windows. INETThread becomes a QObject, the lifecycle code moves to SiteState and SiteRow, and MainWindowHooks exists. So I will switch the types to SiteState and SiteRow and drop the frmMain and frmMeter includes in favour of MainWindowHooks.h. The cursor reset becomes a call to RestoreNormalPointer(). I could keep the MainForm() lookup behind a null check, but that keeps the header dependency I am trying to remove. A hook function leaves the main window's code in charge of the cursor.

Behaviour must not change. The early returns on a null meter stay. So does the unchecked-row guard in downloadData and the queue-once check on QueObj(). I still need to confirm that RestoreNormalPointer does nothing harmful when no main window exists, because the old code skipped the call when MainForm() was null. I also need to confirm that SiteState offers QueObj, accLevel and HostPortIDx with the same meaning. A test should cover four cases. downloadAlarmData with access level 0 queues nothing, prints the message and restores the pointer. downloadData on an unchecked or missing row queues nothing. A repeated queuePage for a page that is already waiting does not queue it twice. doLogin on an invalid index returns quietly.